The host's built-in demo part has no meshes on its surfaces. A plug-in that asks for the tessellation of the demo part gets ten surfaces with no points or triangles, and a strict run fails on the "no mesh" note. The demo part should come with meshes of its own, so that tessellation plug-ins can be tried against the default part. A part that really lacks meshes should still be reported as it is today.

Today the host tessellation test for a part without meshes relies on the demo part. Running the tessellation plug-in with --strict and no model prints "tess: 10 surfaces, 0 points, 0 triangles; 10 without a mesh", raises the TevPartTessellate note, and exits with 6. Once the demo part's faces carry meshes, that test no longer has a meshless part to run against. The dump format probably moves to version 2 for this, and the API-level tessellation test probably covers the demo part as well as the knob.

So I split the test in two. The first new case runs the demo part strictly. It expects exit 0, "tess: 10 surfaces, ", and a summary line that ends in "0 without a mesh". The next line must report zero corners outside their surface's points and zero triangles turned against their normals. I leave the point and triangle counts out of the match, so the test does not depend on how finely the host meshes. I still pin the surface count and the orientation checks, because those are what a plug-in would trip on.

For the meshless case, building a model in code would be awkward from a child-process test. A hand-written model file passed through --model fits the existing option better. I'll add square_plate.json under the test models, with seven surfaces and no meshes. I'll pin the "7 without a mesh" summary, the "7 of the 7 surfaces" note, and exit 6 under --strict. The file has to live where hosttest::source_dir() finds the other models, next to knob.json.